The scan page's statistics do not remember the last scan. The page's file keeps the report and neutralized counts, but not how many files the scan examined or how it ended. The scanned figure is only pushed in before each draw. After a restart, or any time no scan is running, the page cannot show the last scan's count or whether that scan finished. The scan page should persist the last scan's scanned count and its outcome in its state file, restore them on start, and reset them on Clear, just as the other counts are.

Today the store's impl holds scanner_scanned in memory only, for the scan page. For the scan page, serializer_over and the file it builds pass just the reports, the neutralized list and the statistics to sc_results_stats_serializer_t. set_scanner_scanned schedules a store through soon.changed() only when the page is results_page, since the scan page's file has no place for the count. The scan page's count therefore lives only as long as the process, and only as long as someone keeps telling it. The scan page's caller is moving to report a count only while a scan runs, and otherwise to rely on what the store keeps. The store now has to keep the count, and the outcome next to it.

I am adding a last_scan field to the impl, starting at last_scan_t::unknown, with a getter and a setter. I am handing both scanner_scanned and last_scan to the scan page's serializer, both where the file is created and in the copy the writer thread serializes. stats_copy_t gains last_scan, and copy() fills it, so the writer never reads the live impl. The alternative would be to keep a separate small file, or to leave the count to the caller's callback. Both would split one page's state across places and lose the atomic store the copy already gives.

With the count now in both pages' files, the results_page check in set_scanner_scanned goes. Any real change schedules a store. set_last_scan does the same, and only when the value differs, so a redraw that sets the same values costs nothing. clear() must reset last_scan to unknown along with the counts, so a cleared page does not claim a finished scan with zero files.

Older scan-page files written without these fields still have to load. That is the serializer's concern, probably by version, and it needs a look there. A file stored while last_scan is running and then never updated, for example after a crash, would come back as running. How the page treats that on start needs a look in the caller. The fuzz target's same_as is to compare scanned and last_scan as well as the counts.

A test should store a scan page with a nonzero scanned count and a non-unknown outcome, reopen it, and get both back unchanged. It should check that Clear resets them to zero and unknown on disk. It should confirm that setting an unchanged value schedules no store, while changing either value does, on the scan page as well as the results page. Reading a damaged file must still keep no more than the file holds.